The documented promises of ReplaceFileContents no longer match what it does, and callers rely on that comment. It does not say that a file with an access control list is rewritten in place. It claims every attribute survives an in-place write, though setuid and setgid bits can be lost when someone other than the owner or root writes. It says every error carries a system reason when some refusals have none. The note on WriteOutcome's error is also too terse. The documentation should state exactly what callers get.

The header comment splits the work into two methods. The temp-file-and-rename path is for files whose owner, attributes and mode can be reproduced. InPlace covers hard-linked files, unwritable folders, and other users' files that we may write but not give away. The InPlace paragraph says "Every name, the owner, the mode and all attributes stay." The closing sentence says every error gives the system's reason. The comment on WriteOutcome::error is a one-line parenthetical that points at WriteFailedKept without saying what that state means. Each of these is now loose or wrong for what the implementation probably does.

A rename would replace an access control list with whatever the temporary file inherited, so files carrying one belong under InPlace, and the comment has to list them. The "all attributes stay" claim needs a qualifier. When anyone other than the owner or root writes a file, the system clears its setuid and setgid bits, and only the owner can set them again. So in place those bits survive only when we own the file or run as root. I state that limit rather than promise something the system will not allow. Refusals such as a file with no write permission bit at all are our own decision, with no system error behind them, so the error text names the file and adds a reason only where a system call refused a step. For WriteOutcome, I spell out that failed() means the new content was not written and the file is unchanged. The one exception is WriteFailedKept, where the old content could not be restored and the backup named in the error holds it.

This is comment-only here. The matching behaviour, including ACL detection routing to InPlace and the wording of refusal errors, still needs checking against the implementation and its tests. Tests should pin down three things: ACL files keep their list, setuid handling by a non-owner writer, and that refusal errors name the path.